On Windows, path handling goes wrong when a ROM path uses backslashes or a drive letter. The folder is not separated from the file name correctly. A drive root such as "C:\" or "C:" can lose its root. The derived table file name can also land in the wrong place. Paths like "C:\roms\game.v64" should resolve to the right folder and to "C:\roms\game.db", and POSIX behaviour must stay as it is.

`splitPath` probably looks only for '/' when it splits a path into folder and name. On Windows, "C:\roms\game.z64" therefore has no separator, so the folder comes out as "." and the name is the whole path. `tableFileName`, which replaces the extension with ".db", likely has the same blind spot. A dot inside a folder, as in "roms.old\game", can then be taken for the extension, which would give "roms.db" instead of "roms.old\game.db". I plan to treat both '\\' and '/' as separators on Windows and take the last one of either, so mixed forms like "roms/sub\game.z64" also work. A leading drive prefix stays part of the folder. "C:\game.z64" keeps "C:\" rather than losing its root to "C:". "C:game.z64" keeps "C:". "\game.z64" keeps "\". A bare name still gives ".". On POSIX, '\\' and ':' are ordinary name characters, so this must apply only on Windows. I'd rather switch on the platform than add a runtime option.

The test should go through all of those cases using `splitPath`. It should also check `tableFileName` on a folder that contains a dot and on a full drive path. It skips when `test::hasPosixFiles()` is true.